The help viewer and several other windows and dialogs offer public accessors, such as HelpViewer::browser(), whose only callers are tests reaching into child widgets. That public surface is misleading. It suggests production code may poke at the viewer's text browser, the about box's labels, or the options dialog's spin box, and it ties the classes to test needs. The tests should keep checking exactly what they check today, including page text, back navigation and link following, without the production classes exposing these internals as part of their public interface.

At present the help viewer test asks the viewer directly for its text browser through viewer->browser(). It uses it to read the plain text of the shown page, to walk through links, and to call backward() after clicking the same contents entry twice. Other tests do the same on other classes: the about box's picture_label(), version_text() and joke_text(), the VPA options dialog's precision_spin() and method_group(), and the transition window's factor_grid() and results_grid(). These accessors probably exist only for the tests. I want the tests to find those parts through a test-side helper instead. That way the widget classes can stop publishing them.

I am putting the lookup in a shared test header with free functions in the test namespace, such as test::browser(viewer). The other tests get test::picture_label, test::precision_spin and the rest from the same place. A test-only subclass or a friend declaration would also work. But a friend still couples each production class to the tests, and one header of lookups keeps every test on one pattern. In this file the change is mechanical. Each viewer->browser() becomes test::browser(viewer), including the local QTextBrowser pointer in the link-following test. The header is included next to help_topics.h and temp_dir.h. Calls like current_url(), engine() and contents() stay as they are, because they remain part of the viewer's interface.

The helper has to return the same QTextBrowser the viewer actually displays. If the viewer ever held more than one, the lookup would need to pick the right one, and I should check how it identifies the widget, probably by type or object name. The assertions need no change. They should still show that the contents page mentions QELwin, that the frequency-data anchor shows the incorrect-data message, that the options page contains the VPA precision text, and that a single Back after reopening a topic returns to the contents topic.